Under the Fusion style, the group box frame picture is read the first time a group box paints, and that read goes through Qt's image plugin machinery, which slows the first paint. The frame should be ready before that first paint, with the result identical to what Qt itself reads.

The deferred-icons style already keeps toolbar extension icons out of the first paint. Fusion still loads fusion_groupbox.png from its resource path when a group box first draws. That load probably goes through format autodetection and the image plugins. I plan to read the PNG myself with QImageReader, forcing the "png" format and turning autodetection off. The pixmap then goes into QPixmapCache under the key QPixmap's own path load would compute. That way Qt's later lookup finds it and does not decode again. I do this from DeferredIconStyle::polish, and only when the base style is Fusion. Warming the cache this way beats patching the style's drawing, because Fusion's code stays untouched. If the read fails, I return the null pixmap and insert nothing, so Qt falls back to its own load.

The fragile part is the key format. It is the "qt_pixmap" prefix, then the absolute path, then the last-modified seconds, the size and the pixmap kind, each spelled byte by byte with the low nibble first. If I get it wrong, nothing breaks, but the cache entry just never gets hit. So the test must prove the entry is really found. It clears the cache and loads the file through QPixmap to get Qt's own image. It clears the cache again, calls readGroupBoxFrame, and then constructs QPixmap from the same path. The test then checks that this QPixmap has the cache key of the pixmap readGroupBoxFrame returned, and that its image equals Qt's own read.